Several routines that copy a string into the temporary string buffer each handle the case where the source already lies inside that buffer by hand. That case matters because reserving room may move the block. The handling should live in one place, so that every such copy stays correct and the next caller cannot forget it.

Today ExtractField, EncodeHostString and AppendTempString each follow the same ritual. They take TempStringOffset of the source before calling ReserveTempString, because the reservation may move the block. Afterwards, if that offset is nonzero, they rebuild the pointer from offset minus one, either through TempStringAddress or from base directly. Three copies of this are easy to get subtly wrong, and a new caller could skip it and read freed memory after a move. I want a reservation call that takes the source by address and re-points it itself: ReserveTempStringFrom, declared beside ReserveTempString.

Each caller then passes its source pointer and uses it after the call. In ExtractField that is a local set to s + begin. The helper keeps the same semantics as the old code. An offset of zero means the source lies outside the buffer and is left untouched. A null target means it is left unchanged and the caller gives the empty result. Because source and target may overlap, memmove stays. A test should copy a field out of an earlier result while forcing the buffer to grow, and check the text comes through intact.